The program computes propeller figures with one model only, the classic one. The propeller state already has a momentum-theory model, but nobody can select it from the program. I want a way in the Options menu to switch the results to blade element momentum theory and back again. While it is on, the results panel should say clearly that the figures come from that model. The choice should survive a restart, because it belongs to the person and not to any propeller. It must not go into the propeller file, since that file's layout is fixed.

TForm1 already has the propeller state p_, and that state has a Theory field which takes PropellerTheory::Classic or PropellerTheory::Momentum. The form offers no way to change it, so every figure ProcessData produces comes from the classic model. The Options menu has Blade and Aerofoil items, and the results panel already has Gauge1, a hidden tip-speed warning. A second model belongs in that menu, with a small note on the panel. I'll build it the same way as Gauge1: a label that starts hidden and is shown only while the momentum model is on.

The harder question is where the choice lives. The propeller .pd file looks like the obvious place, but its layout is fixed. More to the point, the model is a preference of the person, not a property of a propeller. So I'll add Setting and SetSetting to platform::Services, with pass-through calls on Platform. QtServices stores the value through QSettings under "Skyvane"/"Skyvane". ScriptedServices keeps an in-memory map so tests can read it. Setting returns std::nullopt when nothing is stored. FormCreate compares the stored value with "momentum", so a missing or unknown value falls back to classic. That keeps the first start unchanged.

In the form, ChooseTheory(bool) is the one place that syncs the check mark, p_.Theory and the visibility of TheoryNote. Startup and the click handler both call it. Qt toggles a checkable action before the triggered handler runs, so MomentumTheoryClick reads isChecked and passes the new state to ChooseTheory. It then writes the setting and calls ProcessData so every figure is recomputed under the new model. A small AddCheckMenuItem helper on Form wraps AddMenuItem and makes the item checkable. The header needs the new action, the label and both methods.

The test should check these things:
- the item is checkable, unchecked and the note hidden at first start
- triggering it sets the theory to Momentum, shows the note, stores "momentum" and changes the Edit11 thrust
- a fresh Application built on the same services starts checked, with the same momentum thrust
- triggering again gives back exactly the classic text, stores "classic" and hides the note